Decoding only the top rows of a JPEG still allocates a raster the size of the whole picture, filling the unread rows with zeros. When the scan of a very large picture needs only a few top rows, that wastes a lot of memory. The partial decode should return a raster that holds exactly the rows asked for (its height is lastRow + 1, or the picture's height when that is smaller). The header still reports the picture's real size. The tests should check the new, shorter shape.

Today decodeTop gives back a Raster with the picture's full output width and height. Rows past lastRow are left zero, and the header comment promises this. The decoder will be changed to allocate only the rows it reads. The unit test that checks top rows against a full decode then needs changes in two places. The shared helper SameRows rejects any pair whose heights differ. The top-rows test also walks the rgb buffer past lastRow expecting zeros, and that region will no longer exist.

I'll loosen SameRows to what it actually compares. Widths must match, and each raster must have at least `rows` rows. Requiring equal heights would make the helper useless for a partial decode. The failure message should name the required row count, so a short raster is easy to diagnose. The loosening means the full-decode reference test, DecodesLikeDjpeg, no longer checks that heights are equal through SameRows. So I'll add an explicit check there that decoded.height equals expected.height, so a full decode taller than expected can't slip through.

In the top-rows test, I'll replace the zero-scan with two checks. top.height must equal lastRow + 1, and rgb.size() must equal that many rows times width times 3. Together these pin that nothing extra is kept. The header height must still equal the fixture height, which shows the picture's own size still comes through the header. The case of asking past the bottom (f.height + 100) still has to yield the whole picture, and SameRows with f.height covers that. Any other checker of decodeTop's shape needs the same update, and so does the doc comment on decodeTop.